File insertion and extraction pass their inputs and results through a shared mutable state object: the current file path, the cancel flag and the extracted file date. That couples every caller to global state and makes tests depend on its side effects. The file path should be an argument, the result should come back as a value, and cancel should be owned by the progress host. The preview tests still assert on the old state fields and need updating.

At the moment the preview form sets the shared state's current file path before each extraction, and a cancel sets the state's cancel flag. The preview tests check both. They check that state.CurrentFilePath equals the extracted copy after each move, and that CancelRequested is false after a failed extraction falls back to the details page. The extractor now takes the target path as an argument and returns an ExtractedFile result, and cancellation lives in the host. So those state fields are no longer what the preview relies on, and asserting on them would pin down behaviour that has gone away.

In the move test I drop the CurrentFilePath check and make the existence check meaningful instead. Rows repeat, so an earlier copy could already exist. Removing each record's copy before the move proves that every move extracts the file again. In the fallback test I drop the CancelRequested check, which probably no longer says anything about the preview. The check that the tab falls back to the details page, the one message box and the hidden image box stay as they are. CurrentFileClass is still checked, so it probably remains on the state, but that needs a look.